Writing data directives to the assembly file is slower than it needs to be. Every byte, short, long or label value in a data table goes through the general text writer: a character call for the separator plus a decimal call, or a format string parsed again for each value. Large initialised arrays produce long runs of these lines, so the cost adds up. The data lines should be written as cheaply as instruction lines already are, and the output must stay byte-for-byte the same: directive names, commas, the `L%` label prefix, signs and line breaks.

Instruction lines in this file already use a line cursor. `begin_line` reserves `line_room` characters in `asm_file`'s buffer. `put_literal` and `put_number` store text straight at the cursor, and `end_line` records the new fill level. The data writers (`write_data_byte`, `write_data_short`, `write_data_long`, `write_data_label`) don't use it. They call `put_char`, `put_decimal` and `put_format` on `asm_file` for every value. `put_format` has to scan something like `"\tshort\t%d"` or `",L%%%d"` on each call, and each of those calls probably checks buffer space per character. For big data tables this is the hot path.

The cursor logic itself is written out locally in `room_for`. The writer side wants the same thing for `put_decimal` and `put_format`, so the space check and flush should live with the writer and be shared. Here `room_for`, `begin_line` and `end_line` become thin wrappers over `room_at`, `begin_cursor` and `end_cursor`. The local wrappers stay so the call sites read the same.

I want each data value written as one cursor operation. That means begin a line, put the separator or directive as a literal, put the number, and end the line. A reserve of `line_room` easily covers the longest piece, `"\tlong\tL%"` plus a signed 32-bit number. Because `put_literal` copies raw text, the label prefix becomes a plain `L%` with no `%%` escaping. `put_number` becomes the main cost. Single digits already take a fast path. Byte values run up to 255, so I also write two- and three-digit values digit by digit. Everything else, meaning negatives and anything above 999, goes to `store_decimal`. That is probably the shared routine that stores a decimal at a cursor and returns the end. I prefer this to simply calling the faster `put_decimal`, because the separator would still need its own call and its own space check.

The edge cases all concern producing the same text. The byte value used to be `unsigned` masked with `0xFF` and printed with `%u` or `put_decimal`. As an `int32_t` masked the same way it stays in 0..255 and prints the same digits. Short and long values are `int16_t`. They may be negative, and `%d` printed them with a minus sign, so the negative branch of `put_number` must produce the identical text. The checks `value < 10 || value > 999` hand off everything outside the two- and three-digit band. The thresholds in `continues_data_line` and the `data_line_column` increments stay as they are, so lines wrap at the same places.

The writer file needs the shared cursor helpers and `store_decimal`. It also needs `put_decimal` and `put_format` reworked to use them. Any other place that touches `asm_file.used` directly probably deserves a look so that nothing bypasses the cursor between `begin_line` and `end_line`.

A test should compare whole data sections before and after the change. Byte values should cover 0, 9, 10, 99, 100 and 255. Short and long values should cover negatives, 999, 1000 and the extremes. It should include labels, long runs that continue with commas, and runs that break onto new lines. It should also check a line that starts near the end of the buffer, so a flush happens mid-table without losing or duplicating characters.